The OMPT test driver covers tasks and lock hand-over, but nothing checks the loop lines the tracer writes for work-sharing loops handed out through libomp's dispatch entries. A wrong chunk count, a lost iteration, a mangled schedule name or a mis-read downward bound would go unnoticed. I want `ompt_tests dispatch` to run a small team over a dynamic loop and a runtime loop, through both the 32-bit and 64-bit entries. It should fail unless each loop's recorded schedule, chunk size, thread count, chunks and iterations come out right whichever thread took which chunk.

Today `main` reads the group name from `argv[1]` and runs either `tasks` or `hand_over`. Any other name prints a usage line naming those two and returns 2. Both groups add to `failures`, which sets the exit status. The tracer interposes on `__kmpc_dispatch_init_4/8` and `__kmpc_dispatch_next_4/8` to record loops, but no group calls those entries, so the loop-recording path has no test of its own. I'm adding a `dispatch` group and extending the usage text to match.

I declare the tracer's four interposers, plus `GOMP_parallel`, `GOMP_barrier` and `omp_get_thread_num`, in a new `extern "C"` block beside `ompt_start_tool`. I could write a real `#pragma omp for schedule(dynamic)` loop instead. But the compiler would then choose which entry points, schedule codes and bounds the tracer sees, and the test couldn't promise to reach both widths. Calling the entries directly fixes every argument.

The team comes from `GOMP_parallel` with 2 threads, backed by the test runtime in fake_gomp.cpp. The body is bracketed the same way as the other groups, with `spare_region`, `region_begin`/`region_end` and `body_begin`/`body_end`, so the loops sit inside a region the tracer knows about. Both threads loop on `next` until it returns 0.

The first loop runs 0 to 9 with step 1 and chunk 3, under schedule code 35 with the `1 << 30` nonmonotonic bit set. The tracer has to ignore that modifier bit and still record "dynamic". Ten iterations in chunks of 3 give 4 chunks, the last one short, so the count checks rounding and not just division. The second loop uses the 64-bit entries under the runtime code 37, from 20 down to 11 with step -1 and chunk 1. A negative step is where bound handling most often goes wrong. This range should also give 10 iterations, now in 10 chunks. A `GOMP_barrier` between the two loops keeps one thread from initialising the second loop while the other is still taking chunks of the first. That is probably the only way to keep the two loops apart in the test runtime.

For the runtime loop the comment says the test runtime's runtime schedule is dynamic, 2, yet it hands out the chunks of 1 requested. The expected row therefore records chunk 1 with "dynamic" and 2 in the fields that seem to hold the resolved schedule. The first loop has "-" and 0 there. I still need to confirm, in `loop_lines.h`, the field order of `LoopLine` and what `holds` matches on. The checks come from `written_loops()`, so that header, `trace_store.h` and `regions.h` have to provide it and the region helpers. In the trace-file source, `loops.h` moves into alphabetical order among the includes.

What the test pins down is one row per loop, in order: index 0 "dynamic", chunk 3, 2 threads, 4 chunks, 10 iterations; and index 1 "runtime", chunk 1, resolved "dynamic" 2, 2 threads, 10 chunks, 10 iterations. These are totals across the team, so they hold however the chunks split between the two threads. Each row that `holds` rejects adds one to `failures`. The group then passes or fails through the same exit path as the others.